Keys can only be typed today by a mouse press or a touch or pen contact. Users who cannot press are wanted to be able to type by resting the mouse pointer on a key or by switch scanning. Each such chosen key should type as a tap does, with latching and locking.

The press table currently has MAX_CONTACTS + 1 slots: MOUSE_PRESS at 0 and the contacts at 1 through MAX_CONTACTS. A key chosen by hovering or by the scan's switch needs its own press. It cannot borrow the mouse's, because the pointer is what is hovering, and it cannot borrow a contact's either. So I am giving it the slot after the last contact and calling the table's size PRESS_SLOTS. The contact searches, contactPress and freeContactPress, have to stop at MAX_CONTACTS rather than run to the table's end. Otherwise a touch could claim or match the selection slot.

In this test-checker file, the Before snapshot, its copy loop and the pressOfContact parameter are all sized as MAX_CONTACTS + 1. They have to follow PRESS_SLOTS, or the array types stop matching presses and the selection slot goes unchecked. pressOfContact already walks only from MOUSE_PRESS + 1 to MAX_CONTACTS, so it never reports the selection slot as a contact. Tests should pin down that the snapshot covers every slot. They should also check that a chosen key never shows up as a contact's press, and that locking on choosing a latched key again follows state rather than DOUBLE_PRESS_MS.